A station can have several writer boxes plugged in, but the library and command-line tool always use whichever box they find first. There is no way to say which one a command should talk to. Operators need to pick a box by its serial string or its device node. A name that matches no box must report that no writer was found, never quietly use a different box.

The listing of writers should show each box's serial string. The simulator should be able to present a box with a given serial string, or several boxes via `--sim-writers`, so the choice can be tested without hardware. The command line should accept `--writer-path` or `--writer-serial`.

Choosing a simulated box by serial means the simulator must be told what serial string its box reports. The natural place for that is `ZephlinSimulatorOptions`. Today the struct carries `structSize`, the state file name, the fault list and its count, `latencyMicroseconds`, `useFixedPart` and `fixedChipIndex`, and the layout table pins its size at 48 bytes. I am appending a `serialNumber` pointer at offset 48, which makes the struct 56 bytes. It goes at the end, not next to the state file, because of the leading `structSize`. That field lets the library tell how much of the struct a caller actually filled in. If I slotted the pointer in earlier, every later offset would shift, and callers built against the older layout would be misread. At the end, an older caller simply passes a smaller `structSize`, and the new field reads as absent.

The writer-selection tests in this file build the options by aggregate initialization, listing every member in order. Without a change they would probably still compile, because the trailing member would be value-initialized to null. But I want each of these initializers to stay complete and explicit. A reader then sees every field the test depends on. It also avoids a missing-field-initializer warning, which the build may treat as an error. So each of these brace lists gets a trailing `nullptr`.

That `nullptr` carries a meaning: "no particular serial string". I expect it to leave the simulator behaving exactly as it does now. That means the same default box, the same handling of the fault list and state file, and the same limits. None of these tests should change what they assert. Examples are the faults "unplug-after=500" and "late-status" being accepted, the unknown-fault message cut to the 32-byte buffer, the refusal of `useFixedPart` with chip index 36, the latency bound where 1'000'000 is accepted and 1'000'001 is rejected with "above one second", and the state file being created. If any of them starts failing, the null serial is being treated as a real choice somewhere. That would be a bug in the simulator, not in the tests.

The rest of the work lives elsewhere:
- The layout table gets the new offset and size.
- The enumeration entry copies the probed interface's serial string into storage it owns and exposes it as `serialNumber`.
- `ZephlinChooseWriter` records the chosen serial or node. An empty or null choice probably means "the first box".
- The command line rejects giving both `--writer-path` and `--writer-serial`, and rejects either one without a value.
- `--sim-writers` needs `--writer sim` and takes a count from 1 to 64. Each simulated box "SIM-k" keeps its own state file, FILE.k.

What the tests should pin down is mostly handled in the writer-access tests. A box set to "SIM-2" must list that serial. Choosing "SIM-2", its listed node, an empty string or null must let Check ID pass. Choosing "SIM-1" or an unrelated node must give `ZEPHLIN_RESULT_NO_WRITER`, with no open failure recorded, since no box was refused. Here I only need the existing selection tests to keep proving that an options struct with a null serial behaves as before.